The window now gains a tile preview with a zoom setting, but that zoom is forgotten between sessions. Each time the window opens, the preview starts at the default zoom again. The chosen zoom should be saved with the other settings and restored on the next launch. A missing or out-of-range stored value should fall back to the default of 2.

The settings binding walks a fixed table of sixteen entries: the thirteen of the original window, the syntax combo, the pixels box and the label prefix. It knows how to handle check boxes, line edits and the syntax combo. The preview's zoom spin box, spnZoom, has no entry, so its value never reaches the store. I'll add a seventeenth entry under View/Zoom with a default of "2". I'll also add a QSpinBox branch to both LoadSettings and SaveSettings. On save it writes the number as text.

On load I won't trust the stored text. The check box path already has BoxValue, which accepts 0 to 2 and otherwise falls back to the default. I'll turn that into NumberIn with a low and a high bound. The spin box then passes its own minimum and maximum, and the boxes keep 0 to 2. Garbage or out-of-range text loads as the default.

This test lists every stored key after a save, so it needs to expect "View/Zoom=2" at the end of the sorted list. It could also check that a bad stored zoom loads as 2.